Recording video with --record-video does not work on OpenGL ES. The frame grab asks the GL for RGB pixels, but OpenGL ES reliably reads back only RGBA, so on those targets the PPM stream that goes to standard output is wrong or empty. Video recording should give the same correct top-row-first binary PPM frames on OpenGL ES as it does on desktop GL.

Right now record_video_frame sizes its buffer at width times 3 bytes per row and calls ksglReadPixels with gl_rgb and gl_unsigned_byte. It then writes a P6 header and walks the rows from the top down, because the GL gives the bottom row first. The trouble is the read format. OpenGL ES only guarantees RGBA with unsigned bytes, so a plain RGB read there probably fails or hands back nothing useful. I could ask for the implementation's preferred read format, but RGBA with unsigned bytes works on both desktop GL and ES, so one code path is simpler.

The buffer has to grow to width times height times 4 bytes. After the read I pack RGBA down to RGB in place, without a second buffer. Pixel i goes to offset 3i and comes from 4i. Since 3i is never after 4i, a forward pass never overwrites a pixel it has not yet moved. At i equal to 0 the source and target are the same, so I copy each pixel with memmove rather than memcpy, which means adding cstring. The row stride for the output loop stays width times 3. I should check that gl_rgba is defined next to gl_rgb. A test should record a known frame and check the PPM bytes, the row order and that no alpha bytes remain.